In the bill collect window, the printed list should carry the same quantity column as the list on screen, and it should not hold raw or missing values instead. The list converts each line's quantity into a common unit. A line in the base unit keeps its number. A line in the extra unit, or in a unit that is neither, is scaled. Goods with no conversion factor for another unit show nothing. Whatever the user sees in the quantity column must appear unchanged on the printout. Otherwise the paper report disagrees with the screen.

The collect window fills `dw_1` and shows a converted quantity in `cmp_qntty`. Choosing option 3 in `ddlb_3` probably picks the view where that conversion matters. Printing goes through `cb_print`, which opens `w_dw_print_preview` on a copy of the list. My reading is that the copy gets its quantities another way than the list does. It may take the stored data without the conversion the window does after retrieval, or it may rebuild the rows with its own logic. Either way the printed `cmp_qntty` can drift from what is shown. I still need to confirm which of the two it is.

I would rather have the printout reuse the exact values or the same conversion path the list uses. A second copy of the unit rules for the print path would need to track the base-unit, extra-unit, other-unit and no-factor cases on its own, and it would drift again. So the fix belongs where the copy is built or where `cmp_qntty` is computed. It does not belong in a separate formula inside the preview.

The test should pin down every case together on one bill. The cases are a base-unit line, an extra-unit line, a line in a third unit treated as the extra one, a line for goods without a factor that shows an empty quantity, and a line in those goods' own unit. It first checks the on-screen display text per row, labelled with its material, so the expectation is concrete. It then reads the same column from the preview's copy and requires the sorted lists to be equal. Sorting is needed because row order in the copy may differ from the list.